The plan tool predicts which items a run calls, but it cannot say what a rollback would do if an item failed. Before running an install, I want to name an item with `--fail-at=<key>` and see which started items get undone, in which order, and which stay done because of a rollback boundary. The answer has to match what the real run does when that item fails, or the preview is worthless. If the key matches no item, the tool should refuse with exit code 2 and a clear message rather than silently showing nothing.

This test file already checks that the plan's predicted calls equal the run's real calls: `TrapsWarnAndTheFailureIsPredicted` compares `Calls()` with `PlannedCalls(json)`. Nothing here checks the rollback side. The planner is getting a `fail_at` option and a rollback section in its output. The unit tests elsewhere cover its keys, undone and kept lists, and text. What this file still needs is end-to-end proof that the rollback the plan describes is the one the run performs, plus coverage of the argument error.

I'll build a module whose probes record to `calls.txt`, and give each probe except b and s an undo that records `undo-<tag>`. Item b is a `rollback_boundary`. Item s is an exe item whose undo is just "x". Item e accepts only exit code 0 but exits 3, so it fails. The keys run 1 to 6 over a, b, c, d, s and e. I'll ask the plan for `--fail-at=6` and read `rollback.undone` from its JSON. I'll turn each key back into an `undo-` tag and append those to the expected calls a, b, c, d, e. Then I run the product for real and expect exit code 210 and exactly that call sequence.

Building the expected sequence from the plan, rather than hardcoding it, is what ties the plan to the run. The helper `PlannedCalls` does not cover undos, so I can't reuse it. An empty undone list would make the comparison pass trivially, so I also assert eight calls in total. Because b is a boundary, a and b should stay done, so I expect three undos. The count pins that without spelling out which three.

For bad arguments, I'll add three plain probes and pass `--fail-at=4`. The run must exit with 2 and print exactly `taverly-plan: --fail-at=4: no item has key "4" (the plan shows each item's key)`. The message points the user back to the plan for the valid keys.